`quorvel show` lists a model's equations but cannot say what each residual is worth at the current values, or whether the run-time conditions select it. Users want `--evaluate` so they can check a model's starting point without running a solve.

Here the enum `EOp` and the `kEOps` info table both expand `QV_EOP` from runtime/eop.def with exactly six parameters: code, identifier, arity, form, precedence and spelling. To evaluate residuals, the new evaluator needs more per-operator data. That data probably belongs in eop.def as further columns, so the file stays the single description of each operator. Any extra column would break these two expansions as they stand. I am giving both macros a trailing `...` so they ignore whatever follows the spelling. A named seventh parameter would force every expander to change whenever eop.def gains or loses a column.

The enum values and table entries must not change, because the codes are fixed by the token protocol. Only the evaluator's own expansion should read the tail. If some eop.def lines carry no extra column, the empty variadic call needs a check against the language mode in use. Tests should pin that `kEOps` codes and spellings are unchanged, and that `show --evaluate` reports the expected residual values.